The foreign reader's tests never check what happens after a Japanese reading (convMode 3), when the Japanese voice reads on and long utterances must be cut. A regression there would go unnoticed. The rule to pin down: an utterance of more than 60 characters, or more than 50 since the last comma, is cut at the next blank, or before a word head that follows hiragana, but never right after the honorific prefixes お and ご. The reader test fixtures also repeat the same setup and helpers, which makes new reader tests tedious to write and easy to let drift apart.

Each reader test fixture, for the foreign, Esperanto, Japanese and romaji readers, declares its own FakeWorld and AppState reference. Each also writes the same read helper, which clears the character's calls, runs one reader function and returns the spoken texts, plus the same expectReadings loop. The only real difference is which function gets called: yomiage, Espsub1, nihongo or romajiReader. I want one fixture template that takes the reader function as a parameter. Each test file then keeps only its constructor settings. The Japanese fixture keeps its setLanguage helper.

The shared read has to accept a QString as well as a char16_t literal. The Japanese tests already pass built strings, and the new foreign test does too: it reads sixty-one あ followed by 漢字, which is a QString. The foreign fixture's old read took only a char16_t pointer.

The new foreign test sets convMode to 3 and covers three cases. The first is a long space-separated English line with no comma, which should split at a blank into two utterances. The second is 61 hiragana followed by kanji, which should split before the kanji, and the kanji part comes back with a full-width space after it. The third is 60 hiragana followed by お or ご and then kanji, which must stay whole. This pins the prefix exception at the exact length where a cut would otherwise happen.

The Japanese reader's existing test covers only お, at its 50-character threshold. Making it loop over both お and ご keeps the two readers checked the same way. That matters because the foreign reader's Japanese path probably shares this cutting logic, though I still need to confirm that against the reader code. I am not changing the cutting behaviour itself. I am making it a tested contract, bounds included, so that a later edit to the thresholds or the prefix list fails loudly.